The 65k-EEPROM window can read a chip out into a dump and erase it, but there is no way to put a saved file back onto a chip. It also cannot check a chip against a file or compare two files, and the read-out only writes the text dump. I want to write a dump, binary or Intel-HEX file to the chip with a selectable page size and have it read back and checked. I also want to verify a chip against a file, compare two dumps, save the comparison report, and pick the read-out format.

Broken files must be refused before anything is asked or sent.

Two cell-editing cases also need settling:
- With one address byte, a cell shown above 255 is currently refused, even though the read showed that cell. Writing it should go to its low byte.
- A value the hex or ASCII display drew must never be written back as if it were a decimal number.

Today the window test asserts that with one address byte, writing cell 60 at start address 200 (address 260) sends nothing and shows a second message naming 260. That is inconsistent. With a single address byte the read wrapped to low byte 4 and displayed what is there, so the user sees a value they cannot write. I want the write to go where the read came from: command 50 with data byte 4, the simulated chip holding 17 at offset 4, and the cell showing "17". Only addresses past 65535, such as 65536 from a start of 65500, stay refused with a message naming 65536. The renamed test pins both halves.

There is a related trap in the cell text. After switching to ASCII display, cell 55 reads "7". Clicking its write button must not send 7 or 0x37. It should send nothing, leave the chip at 55, and produce exactly one message. Once the user types "7" into the cell, it is a decimal byte again. I pin this explicitly because parsing the cell text is the obvious shortcut, and it would silently corrupt data.

For the file features, I plan a restore job that works in two modes. In write mode it writes the image in pages aligned to the page boundary, polls until the write cycle ends, then reads back in blocks. In verify mode it only reads the ranges the file covers. The window gets buttons for writing from a file, verifying against a file, comparing two files and saving the report, plus combos for page size and read-out format. I compute the poll limit from the line's baud and frame length, not from a wall-clock timer. That way the limit covers the chip's write cycle regardless of machine speed, and the screenshot run with paced output still works.

The tests drive all of this through the window bench rather than the job alone, because the promises that matter are about prompts and frames.

For writing back, the test erases the chip and reuses the read-out's own dump. Answering No must send nothing. The question must be titled WARNUNG and name "SLAVE-Adresse 80", the file, "65.536 Byte" and "zu 16 Byte". Answering Yes with page size index 1 must restore the memory exactly, using 65536/32 frames of command 65. The report must start with "Aus Datei geschrieben und zurückgelesen" and end with "0 Unterschiede", the progress bar must read "100 %   Dauer…", and saving the report must produce a file ending in "0 Unterschiede".

For verifying, the test uses a small Intel-HEX file covering 0x20–0x2F with 0x25 changed to 99. It should read only 16 bytes and report one difference in the quoted line format. Comparing that file against a full binary should give 65.521 differences, and cancelling at the first file should add no message.

Malformed files must be refused before any question or frame. The test corrupts line 2's length field and checks for an error naming "Zeile 2". The compare path must end with "Es wurde nichts verglichen." and the write path with "Das EEPROM wurde nicht verändert.". The test also asserts that the prompter has no unexpected calls.

Two edge cases remain. While another request waits for its reply, a read-out click must start nothing and stay silent. An erase click in the same state must say "Abbruch, es werden noch daten erwartet", and no dump file may appear. Finally, choosing binary output must write EEPROM_65k_80.bin byte-identical to the chip, with the saved-file message giving the path and "65.536 Byte".